The camera-client tool tests skip the "permission denied" case of the unwritable-PNG check whenever they run as root, so in root-run environments that refusal is never tested at all. That row should run for every user and check the message the platform actually gives in that case. Reading the client's output file and the written PNG should also stop failing silently: today a file that cannot be read looks like empty output or a zeroed signature, and the failure that follows says nothing about the real cause.

The case table in APNGThatCannotBeWrittenSaysWhy marks the read-only-folder row with rootWritesIt and skips it when geteuid() is 0, because root can write into any folder. Every row then expects the client's message to contain the reason followed by " (The ". The same skip appears in the synthesize and model-runner tool tests. I want all of them to run the permission row under root too, not just mine.

The shared support header offers boundByFilePermissions(). Judging from the other tests it returns the words of a launcher placed in front of the tool's own command. Probably it starts the child without root's power to override file permissions. I'll pass it as a third argument to runClient for every row, so runClient has to accept launcher words and prefix them to the command it starts; that still needs a look. This is better than keeping the geteuid test, because a skip only hides the gap. Running the rows that root could not write anyway through the launcher costs nothing and keeps the loop uniform.

Under that launcher, the platform describes a permission failure differently. Its text begins "You don’t have permission to save" rather than "The ". So rootWritesIt becomes a per-row platformText field that defaults to "The ", and the expected string becomes the reason plus " (" plus that text. The other rows keep the default and are unchanged in what they assert.

readOutput currently streams the file through an ifstream into a stringstream. If the file is missing or unreadable, that gives an empty string. Every test then reports "not found" against empty output, which points at the client rather than the harness. I'll read through platform::FileIO::readRegularFile with a 1 MiB cap (1 << 20). I'll catch PlatformError and return a parenthesised sentence that includes errorDescription(). That sentence never contains the phrases the tests look for, so no comparison mistakes it for the client's words, and it still shows in the failure output. The sstream include goes away.

The PNG check in StreamsFramesAndWritesOneAsPNG reads eight bytes into a zeroed buffer and compares bytes one to three with "PNG". A missing file silently compares zeros. I'll wrap readRegularFile, with a 16 MiB cap (1 << 24), in ASSERT_NO_THROW so an unreadable PNG stops the test with a clear cause. Then I'll compare the first four bytes with "\x89PNG", which also checks the leading 0x89. If the file is shorter than four bytes, substr simply yields a shorter string, and the comparison fails cleanly without reading past the end.

What the tests should pin down is this. Each unwritable path, including the read-only folder under root, exits with status 1 and names the path, the reason and the start of the platform's text. A successful run writes a file that really begins with the PNG signature and leaves no frame.png.partial behind. The synthesize and model-runner tests get the same treatment through their own launcher plumbing.